In the Animate view, the canvas keeps showing the spooled or preview-rendered frame while I select or drag an object. So the selection is not outlined, and edits don't appear until the spool catches up. While an object is selected or being dragged, the canvas should show the editor's live frame with the selected object highlighted.

Right now paintRenderedFrame asks the animate spool for the current image's current frame at the preview quality. If the spool has nothing, it falls back to rendering through preview_. Both paths draw the project as stored, not the model the Animate editor is changing. So while an object is selected or dragged, the canvas shows stale geometry and no selection outline. The frame-level hook decides whether there is an edited frame: it returns none while playing or when no Animate input exists, and otherwise defers to the input's editedFrame.

I'll try that edited frame first and keep the spool and preview_ as fallbacks in the same order, so nothing changes when nothing is selected. The input caches on the record, selection, image, frame and quality, so repaints during a drag stay cheap. An empty picture falls through to the spool. Tests should cover three cases: playback still uses the spool, clearing the selection goes back to the spooled frame, and the outline appears only on the edited frame.